I want to run one Vesk.vst3 load, a new instance and its first prepare, under a profiler. The load bench cannot do this well today. It only runs whole: it scans the module into a temporary directory, launches a fresh process for every measured load, then deletes the directory. The child mode exists, but it needs a scanned description file that nobody can get, and it expects a full path. I need a way to write the description to a file I choose, then run that single load from it, with relative file names accepted, so the profiled process does exactly what each measured one does.

Right now `main` has two paths. With `child FILE RATE` it calls `child (juce::File (argv[2]), …)`. Otherwise it parses the rates, makes a work directory in the temp folder and points HOME at a `home` directory inside it. The scan runs inline in a scoped block: a `ScopedJuceInitialiser_GUI`, a `VST3PluginFormat`, `findAllTypesForFile` on `modulePath()`, and the first description written to `description.xml`. After that it spawns the measured children. The description file only lives inside the work directory, and that directory is deleted at the end, so nothing outside the bench can use it.

First I'll move the scan into its own function, `scan (const juce::File&)`. It returns whether something was found and written. The normal run calls it after setting HOME, and keeps its own error message and cleanup when the scan fails. Then a `scan FILE` mode can call the same function, and the description used under a profiler comes from the same code the bench uses. I check for that mode with `argc == 3` after the rates are parsed. That loop probably reads "scan" and the file name as rates, but the mode returns before the rates are used, so that does no harm. The `scan` mode does not set HOME. It runs with whatever environment the user has, which is what a profiler session wants. The bench's own run still isolates HOME before scanning, as it did before. The setenv was never scoped, so moving it out of the block changes nothing.

Both modes resolve their file argument with `getCurrentWorkingDirectory().getChildFile (…)`. `juce::File` expects an absolute path, and someone typing a command line will usually give a bare name. `getChildFile` keeps an absolute path as it is, so the bench's own spawned children, which probably pass the full path of the work-directory file, behave the same.

I also need to update the header comment. It should say that `scan FILE` writes the description and that `child FILE RATE` loads once from it, which is what each measured process does. Then the profiler workflow is documented where the usage line already sits.

To test this, `vst3_load_bench scan d.xml` run from a scratch directory should write a description there and exit 0. It should exit 1 if the module can't be found. `child d.xml 48000` should then load from that relative path. A plain run with no arguments, or with explicit rates, should print the same kind of report as before and clean up its work directory.